The report designer's "报表模板已修改，是否保存？" prompt builds its own message box. Tests therefore cannot answer it the way they answer the program's other prompts, and a test that closes a modified designer would block. This prompt should be answerable like every other question box.

Right now maybeSave returns true if the model is unmodified. Otherwise it creates a local QMessageBox with Yes/No/Cancel, relabels the buttons 是/否/取消, sets Yes as the default and Cancel as the escape button, and then calls exec. Yes returns save(), No returns true, and anything else returns false. The test answerer no longer polls top-level widgets. It now answers through the shared message hook, so a box created locally never reaches it. I could put a hook check here, but that would copy what the shared helper already does. Instead I'll call Ask with Yes|No|Cancel, Yes as the default and this as the parent, and keep the same switch.

Ask does not set custom button labels or an explicit escape button. I think QMessageBox picks Cancel as the escape button for this button set, but I need to confirm that. The Chinese labels also need a check against how the app translates standard buttons. The file probably needs the Messages header, and the QAbstractButton use may go. Tests should check three things: Yes calls save, No returns true, and Cancel returns false, with the prompt text recorded.